The records tests for the status object are too weak. The only case sets update and error both to true, so if those two fields were written under each other's keys, or one key followed the wrong field, nothing would fail. No case covers escaping in the previous message. Nothing checks that the JSON value sent as the verify_connection reply matches the written text key for key. Nothing checks that writing a status appends to an existing buffer instead of replacing it. The installation record is never tested with success false. I want each of these pinned so a regression in any one field shows up.

Right now the test builds a single Status {true, true, false, "m", "p"} and expects compact to give the five keys in the order update, error, replace, message, prevmessage. It also checks that compact returns the same text twice and that to_compact_json(serialize_status(status)) equals compact(status). Because update and error hold the same value, swapping them would go unnoticed. The last check only compares two of our own outputs with each other, and it passes through to_compact_json instead of the Json value's own dump.

I'll turn this into a case table. Each of the first five cases sets exactly one field away from its default, so every key is tied to one member, and the last case sets all of them. The prevmessage case holds a real newline, which must be written as the JSON escape \n. For every case I check three things: compact against the literal text, serialize_status against Json::parse of that text, and serialize_status(...).dump() against the same text. The dump check only holds if the Json type keeps insertion order and escapes the way compact does, so this also pins that the reply object of verify_connection reads exactly like the written record.

In a separate test I'll start with a buffer containing "[" and write a default Status into it. The expected result is the bracket followed by the all-false, empty-string object, which shows the writer appends and that a default-constructed Status really is all false and empty. I still need to confirm that the writer I call here (probably write_status_json) is the one compact wraps. For installation, adding (false, false) keeps success from being hard-coded to true.